Destroying a window from inside an event handler of one of its own child controls crashes or misbehaves. The typical case is a button click that closes the dialog holding the button. This should work cleanly: the window goes away at once, and its widgets are cleaned up afterwards. Tests that shut down or reset the platform also must not leave deleted-later widgets lying around.

Today DestroyWindow picks between deleting the peer widget directly and calling deleteLater. It decides by checking m_eventDepth on the window and on the owners of its parent widgets. A click on a child button that destroys the parent dialog is not caught by that check, because the busy widget is a descendant, not an ancestor. Qt then loses the widget it is still dispatching to. Rather than widen the depth bookkeeping, I will always hide the peer and call deleteLater, both in DestroyWindow and in ~CWnd. That is simpler and covers every nesting.

The cost is that widgets now linger until the event loop runs. Test helpers have no event loop, so ShutdownApplication and ResetPlatformForTest need to flush DeferredDelete events with sendPostedEvents. Otherwise widgets from one test leak into the next. A test should click a child whose handler destroys the parent. It should then check that both windows are gone and that the peer still exists but is hidden. After the deferred deletes are flushed, the peer should be null.